Arcs of a parent net that end at an object frame's interface places can be left dangling. This happens when the frame's interface is rebuilt, when a place stops being an interface place, or when the base object goes away. Arcs should follow their interface place or be removed cleanly. The "Set Initial Value" dialog should also show and accept a selected place's value.

Today RebuildInterface just clears interfacePlaces and rebuilds it from the object. Any TEdge in the parent net whose source, target, interfaceSource or interfaceTarget pointed at an old interface place is left pointing at a destroyed object. AddOrRemoveInterfacePlace erases a place the same way. I plan to move the old places aside, rebuild, and then match each old place to the new one with the same innerPlace (a new FindInterfacePlaceOf). When a match exists, the arcs and their edge lists are handed over and geometryValid is reset. When none exists, ReleaseArcs asks the owner's net to remove the arcs. That needs the frame to know its owner, so AddFrame sets it. DropInheritedInterfacePlaces does the same release for inherited places before the base object is dropped.

Related fixes: TNetList::Clear detaches arcs from their ends before deleting anything. Detach resets fusion from arc->target, since a kind-3 arc does not fuse its interface target. SetInterfaceSizeClass loops until minimumBottom fits, because the margins grow with the frame. Tests should cover arcs surviving a rebuild, arcs removed when a place leaves the interface, and round-tripping the value text with a decimal comma.